Today the sandbox trade server treats every request as new. If a client repeats a request because of a timeout, a trade that changes data runs a second time. Any caller can take a data file that another user uploaded. A reviewer can approve or return a workflow trade that was reworked after they opened it. The server should tie each upload to the session that sent it. A repeated request with the same number should get the first reply back. Each workflow action should name the version of the trade its reviewer saw. Only entries that expect a data file should accept one.

Right now the trade context holds the session but records nothing about which session owns an upload or a kept reply. `TradeRecord` has no notion of version. `WorkflowSpec` has no way to say whether an entry travels with a data file. `TradeDef` carries only `needsSession` beside the handler and workflow. `TradeRegistry::add` takes a code, a name, a handler and `needsSession`. So the dispatcher cannot tell which trades must not run twice, and cannot reject a stale review or a file the trade does not want.

I will keep these as declarative flags on the definitions instead of checking per trade inside handlers. I add `keepsReply` to `TradeDef` as a trailing defaulted parameter of `add`, so existing registrations still compile. `addWorkflow` sets it to true, because every workflow trade changes data. `WorkflowSpec` gets `dataFile`, defaulting to false, so file handling is opt-in. `TradeRecord` gets an `int64` `revision` starting at 1. Entry, rework and each action increment it, and an action must present the revision its reviewer opened. `TradeContext` gets `sessionOwner`, the stored token hash. I use the hash rather than the raw token so it matches the upload owner column. In the service, `sessionOwner` resolves the hash only for a live session, and `handleUpload` now takes the token and refuses a missing or expired session.

Several other places have to follow. The aggregate initialisations of `TradeDef` need the new field in order. The schema needs owner, revision and kept-reply storage, which probably goes through an upgrade step. The test helpers must send fresh request numbers and upload as a login. Tests should pin down several behaviours: an upload taken under another session is refused, a repeated `req_no` returns the first reply, an action with an old revision fails, and a refused entry removes its upload.